When a model dropped on the model viewer fails to load, the model being shown disappears anyway. This happens when the conversion fails, when the file is empty or cut short, or when it holds only a clip. The user is left with an empty scene and loses what they were inspecting. A failed drop should leave the scene as it was: the model, its clip and its texture stay, and the reason is put on the status line.

Today OnFileDrop destroys the current object as soon as a model file is dropped, unless "Animation only" is set. LoadDroppedModel then calls ReloadGeometryResource, which reads the file and replaces, in one step, whichever parts it found. The viewer never gets to see the file's contents before it commits. So on a failed conversion the model is already gone, and a file holding only a clip swaps in that clip over the old mesh. Moving the destroy later is not enough by itself, because the viewer still needs to look at what was read before anything under the asset name changes. I'll split the reload: ReadModelFile becomes public in this header and returns the parts without storing them. ReplaceGeometryParts takes a name, the read ModelData and a mask. ReloadGeometryResource stays as the composition of the two, so other callers keep their behaviour.

In the viewer, the old object is no longer destroyed at drop time. LoadDroppedModel makes the file, reads it, and checks for a mesh (or a clip, with "Animation only"). Only then does it replace anything. The viewer's header comment needs rewording to match. Tests should pin down three things: a failed conversion, an empty file, and a clip-only file each leave the previous model, clip and texture intact. A good file still replaces everything. With "Animation only", a file without a clip changes nothing.